When the table sits beside the graph, its width is always twice the table column width. If the first columns of the table are wider than that, they get cut off and the user has to drag the splitter after every layout or table switch. The table beside the graph should open wide enough to show its first columns, but never take more than half the view and never be narrower than it is today. After channels load, the graph should draw once, at the width it keeps, instead of rescaling before the table has settled.

Today `ComputePaneRects` takes a `tableColumnWidth` and, for the beside layout, subtracts `2 * tableColumnWidth` from the client's right edge to place the graph. The table then runs from the graph's right edge to the client's right edge, starting 3 pixels above the view. `CViewPanes::Layout` passes the same column width through, and the view calls it with `tableColumnWidth_`. So the table's width beside the graph is fixed inside the pane geometry. It cannot depend on what the table actually holds or on how wide the view is.

The cause is that the geometry code decides a policy it has too little information for. I want `ComputePaneRects` and `CViewPanes::Layout` to take the final width of the table beside the graph, so I will rename the parameter to `tableWidthBeside` and subtract it as it is. The policy moves into `CTarnelView`, which knows the grid and its own width. There I take the larger of twice the column width and the smaller of the grid's width for its first columns and half the view's width. I considered keeping the doubling and passing a fatter column width instead. That would leave a misleading name and still hide the factor of two in the wrong place. The below layout ignores the parameter, so nothing changes there. I will also update the header comment, which still speaks of twice the column width.

For edge cases: in a narrow view, half the width can be less than twice the column width, and then the max keeps today's width. A grid whose first columns are narrow also falls back to today's width, so no existing layout gets smaller. The table's content changes when a different table is shown, so after `ShowTable` places it I recompute the width. I relay the panes out only when the table is beside the graph and the width actually differs from the stored `tableWidthBeside_`. Each layout replaces the splitter bar and resets the anchors, and I don't want that churn, or the loss of a dragged edge, when nothing changed. When channels load, the axes reset without rescaling, the tables refresh, and then the graph rescales, so that it draws once at its final width. I still need to look at whether `RescaleAxes` covers what the second flag to `ResetAxis` did.

The call sites in the tests must move from 90 to 180, because the number now means the table's width, not a column width. The expected rectangles stay the same: a 600-wide client with a 180-wide table leaves the graph 420 wide, and the table starts at 420 and 3 pixels above the top. The below cases don't use the value, but passing 180 keeps them consistent with the new meaning.

The tests should pin down that the value passed in is the table's width beside the graph, with no factor applied. That is why the beside rectangles keep their old numbers while the argument doubles. The `CViewPanes` tests for the splitter, the drag limit, the release without a press, and the cursor orientation must keep passing with the new argument. The view-level policy, meaning the max and min bounds and the skipped relayout when the width is unchanged, probably deserves its own test where a grid is available.